The readiness check in the TURN tests, which waits for the server program to answer a STUN Binding request, is flaky. On a loaded machine the program can take seconds to start, and then the check can give up too early. A late reply to an earlier request can also throw off every later attempt. The check should reliably detect readiness within a fixed wall-clock limit.

Right now answers_binding makes up to 100 attempts. Each one sends a Binding request with a fresh TxId and accepts only the next message from receive_message(2), and only if its type is 0x0101 and its id matches. There are two problems. Before the program binds its port, each send probably draws an ICMP error, so the receive returns at once and the 100 attempts burn through almost instantly. The bound then ends up measuring attempts rather than time. And when a reply to attempt N arrives after that attempt has timed out, attempt N+1 reads it, sees the wrong id and fails. Each later attempt then reads its predecessor's reply, so the probe never catches up.

I'll bound the loop by a steady_clock deadline of 20 seconds instead of a count. Within each attempt I'll keep draining received messages, up to 100, until one matches the current id or the receive returns nothing. Stale replies are skipped rather than counted as failures. A short 10ms sleep between attempts stops a tight spin while the port isn't bound yet. This needs chrono plus the 10ms and 20s literals; I should check that the chrono literals namespace is already in scope. A test should show that the check returns true even when the server starts slowly.